The closing-race test only opens one plug-in bundle at a time, so it misses what real hosts do: load two bundles together, each with its own copy of JUCE, its own X connection and its own error handler, the second one chained to the first. When the plug-ins close, they can close in either order.

We need a test showing that, whether both bundles are open or only one is left:

- none of a plug-in connection's errors reach the host's handler;
- the host's own errors still reach it;
- the views keep drawing;
- the host's handler is back in place once the bundles close in reverse order of opening.

Today the test walks PlayingView::bundles one at a time. It opens a single view and races the plug-in's focus handling for 2000 ms with a FocusRace that takes both the host's window and the plug-in's window. It then checks that errorsSeenByHost is still zero and that images keep being uploaded below the host window. This proves that one bundle on its own keeps its errors away from the host. It says nothing about two bundles open at once. In that case each installs an Xlib handler, the second one sees the first as "previous", and closing them in either order unwinds that chain differently. It also never checks that the host's own errors still arrive. A bundle that swallowed every error would pass.

So I want the host's handler to come with a connection of its own. I open it after installing hostHandler, as a host's would be, and close it before restoring the previous handler. The handler gets a way to provoke exactly one error on that connection: XGetWindowAttributes on window 0 is a round trip answered by BadWindow, and it is synchronous, so the handler runs before the call returns. Counting the change in errorsSeenByHost around it should give exactly 1. Zero would mean a bundle is eating the host's errors, and more than one would mean something is passing them on twice.

Because that probe deliberately bumps errorsSeenByHost, the per-race check can no longer compare against zero. It has to take the difference across the race. I'll pull the race into a helper that takes a label and a PlayingView. The helper finds the embedded client, counts server-side errors for it, runs the race, and expects:
- at least one error raised, so the race really fired;
- none of them reaching the host;
- uploads continuing.

With two views per pass I'll shorten the race to 1000 ms. FocusRace currently builds its deep window stack inside the host's window. I'd rather it build a stack of top-level windows, which is closer to the window manager's frames it imitates, so it needs only the plug-in's window. That change lives in the FocusRace files. Its comment needs rewording, and the host window parameter goes away.

The test itself runs two passes. Each opens Duzedoz and then Master, races both, and probes the host's own error. It then closes one, races the survivor alone, probes again, closes the other, turns the message loop briefly and probes a final time. A ScopedJuceInitialiser_GUI around the whole test keeps the host's JUCE up between plug-ins, as a host's would, so that tearing down views does not shut down the message loop between passes.

The restored handler is the edge case I have to be careful with. Xlib only reports the current handler by installing another. The check will therefore set hostHandler, read the returned value, and put that value straight back. Only when Master closes first, the reverse of opening order, should the chain unwind fully to hostHandler. In the other order, Duzedoz's handler probably stays installed, passing errors on, until its connection closes. That is acceptable as long as the host's errors still get through, which the probe already covers. So the installedHandler assertion belongs only in the Master-first pass.

The test should pin down these points:
- the race fires for each view, alone and alongside the other;
- zero plug-in errors ever reach the host;
- each probe yields exactly one host error, before, between and after the closings;
- views keep drawing throughout;
- the host's handler is installed again after a reverse-order close.

I also rename the test to say "a plug-in's connection" and "the views", and rewrite its comment to spell out the two-bundle, either-order expectations.